The public MP4 header can only be included from C++. A C program cannot compile against it: it pulls in C++ standard headers, uses a typed enum, and declares its structs in a way C cannot refer to by bare name. The virtual I/O header it includes has the same problems. Also, the message-callback setter is exported under a mangled C++ name, so a C caller cannot link it. C callers should be able to include the header as C99, use the same struct and flag names, and link every interface function, including the callback setter.

Today the header includes cstdint and cstdio unconditionally. It declares MP4IsmaCrypParams and MP4ChapterStruct as plain structs, which in C would have to be spelled "struct MP4ChapterStruct". The MP4CreateEx flags come from an anonymous enum with a uint32_t underlying type, which is C++11 syntax. The extern "C" block opens only after MP4LibFunc and MP4SetLibFunc, so the setter gets C++ linkage and a mangled symbol, while every function after it is unmangled. virtual_io.h has the same shape: an unguarded extern "C", a struct Virtual_IO with no typedef, and FILE_virtual_IO declared outside the block.

The fix is to make both headers compile as either language. Under __cplusplus they keep the C++ headers, and otherwise they include stdint.h, plus stdio.h and stdbool.h in the MP4 header. bool is used throughout the signatures, and C99's _Bool is one byte like C++'s bool on the usual ABIs, so the layout matches. The extern "C" guards move to the very top and bottom of each header, which brings MP4SetLibFunc and FILE_virtual_IO inside. The structs become typedef'd so their names work unchanged in both languages. For the flags, C99 has no typed enum, and a plain enum would give the constants int type. #defines with a u suffix keep them unsigned and keep the same spelling for callers, though they stop being scoped C++ constants. They are only ever OR'd into a uint32_t argument, so that should be harmless.

Moving MP4SetLibFunc into C linkage has a knock-on effect. An internal header also declares MP4LibFunc and MP4SetLibFunc, and if it keeps C++ linkage the two declarations conflict in any translation unit that sees both. That header needs its own extern "C" around those declarations. The definition in the implementation probably picks up its linkage from the earlier declaration, but I should confirm that it compiles and exports the unmangled name.

The tests should pin down two things. First, run nm over the built library and check that every function in the interface-row table appears as a defined T symbol under its plain C name. That catches any function left mangled, including the callback setter. To make this easy, the rows get collected into a shared AllRows helper. Second, a real C99 caller should compile against the header, open an ffmpeg-made file, and print its tracks and first samples. That output gets compared against ffprobe's view of the file. The caller also exercises the callback path and the fallback to stderr.